The recorder source mixes the run schedule with the chart's drawing and window bookkeeping, and the sample value formatting sits there too, although it belongs with the display modes. The chart should be its own unit that can be started and cleared from outside. Formatting should live beside the other display-mode code. Behaviour must not change.

Today the recorder keeps a private `ChartState` and a private `graph_begin(int x0)`. That function clears the plots, sets the x axis from x0 over 100 s, sets the timer interval and the y map mode. `window_update` fills or shifts the sample window, and failed samples enter as NaN. Because `graph_begin` takes an int, `resume` has to pass `to_int(elapsed)` itself, so the saturating conversion lives in the recorder only to serve the chart. `value_text` is declared with the recorder but depends on `digits_by_size`, which is in the live display code.

I will give the chart its own public start, taking the start time as a double and truncating it to whole seconds inside. That way `resume` no longer converts anything. I will also add a reset so `recorder_reset` can empty the chart. `to_int` has to move with the window code, keeping its handling of NaN and out-of-range values. `value_text` moves next to `digits_by_size`, which probably needs `<cmath>` there. Its rule of switching to scientific notation at 1e15 and above in modes 1 and 2 must stay. Tests should check that starting at a huge or NaN elapsed time gives a sane axis, that reset leaves the count at zero, and that `value_text` output is unchanged for each mode.